The "Datei suchen" dialog in Tessra opens without the main window's icon, so it stands out in the taskbar and window switcher. It should show the same icon as the main window it opens from, and the dialog tests should check this.

The test fixture builds a main window, m_haupt, and opens the search dialog, m_fenster, through oeffne(). anfangszustand currently checks the title, "Tessra - Datei suchen", and the folder tree, but nothing about the icon. Leaving the icon to Qt's inheritance between windows is not reliable across platforms, and a top-level dialog can end up with a default icon. So the dialog should probably take its icon from the window that opens it when it is built. Where exactly that happens in the dialog code, and whether it has a parent at that point, still needs a look.

In the test I set a recognisable icon on the main window before opening: a 32×32 pixmap filled with dark red. Then I compare the windowIcon().cacheKey() of dialog and main window. Comparing cache keys pins down that the dialog uses the very same icon and not just some non-null one. The icon has to be set before oeffne(), because the dialog probably copies it when it is created.